Command-line switches cannot be turned off by a settings file. Host-and-port values also have no shared parsing, so each option checks them in its own way. I want a switch that accepts yes/no-style values. I also want one consistent way to read "HOST[:PORT]", including bracketed IPv6 addresses, with clear errors.

In this argument-parsing header, a switch today can only call NoValue, which refuses any inline value. A settings file therefore has no way to say a switch is off. I am adding Switch() to the same class. With no inline value it means on. It also accepts "yes", "true" and "1" for on and "no", "false" and "0" for off. It is const, like NoValue, so it only reads the value. Anything else should be refused through Refuse. A test should cover each of the six words, a bare switch, and a rejected word such as "maybe".

Host and port parsing belongs next to WholeNumberArgument as a free function. Like that function, it takes `what` so that messages name the option, and it also takes the expected form for the message. HostPortArgument returns a THostPort whose Host keeps an IPv6 address without its brackets. The port falls back to defaultPort when it is left out. The edge cases to test are an empty host, "[::1]:502", a bracketed address with no port, port 0 and port 65536, and a host containing URL characters such as '/' or '@'. The port should probably go through WholeNumberArgument with the range 1..65535. The call sites for both still need a look.